The street-type picker in the sections step lists every street type in the database, including types that no street uses. Picking one of those is meaningless and clutters the list. The picker should offer only the street types that at least one street actually has.

Today fillSectionPickers fills list1 from the database's street types, and it probably copies s.db.streetTypes straight across, so a type that no street carries still shows up. The list pairs each label, shown as the name plus the abbreviation in parentheses, with an index. With the filter in place, I need to check whether that index stays the position in s.db.streetTypes or becomes a position among the offered entries. The existing sectionGridKey PrevType/NextType paths depend on it, so they need a look. The fix should go into the picker-filling code. Filtering in the UI layer would leave other callers inconsistent.

For the test, I add a "lane" type that no street uses. I refill the pickers and expect exactly avenue, street (marked current) and unnamed at 0, 1 and 2, with no lane. Then I pop the type so the rest of the existing scenario runs unchanged. The "unnamed (none)" entry has to stay in the list.